The collector's option-parsing tests do not follow the project's formatting rules. The "import without database" row breaks its stream chain across lines, and the call to parseCollectorOptions in the test body breaks inside its argument list. The code does not change. The file only needs to match the formatter's output, so that a formatting check passes and later changes stay free of whitespace churn.

The test file builds its data rows with QTest::newRow and then calls parseCollectorOptions with the program name prepended to the arguments. Two spots differ from what the formatter produces under its current column limit. The "import without database" row puts newRow on one line and each streamed value on its own indented line. The `options` initialiser breaks the parseCollectorOptions call mid-argument-list and hangs `&message` under the open parenthesis. The formatter wants the row's first value on the newRow line with the message aligned beneath it. It wants the call moved onto its own indented continuation line after `=`.

Nothing in the test logic changes. The row data, the QCOMPARE on has_value() against error.isEmpty(), and the startsWith check on the message all stay the same. I am reformatting only. I am not hand-tuning other layouts, because the sibling sources are being run through the same formatter. No new test is needed. Running the existing suite would confirm the behaviour holds, and a formatter dry run would confirm the file is clean.